Three places in the platform layer each carry their own private lower-casing helper: the directory (LDAP) code, the INI-style settings reader and the registry emulation. They do not agree. The directory copy uses std::tolower, so its result depends on the process's C locale. The other two fold only the ASCII letters A–Z. Attribute names, path prefixes, section keys and registry value names should fold the same way everywhere and never depend on locale. Bytes outside ASCII, such as UTF-8 in names, must pass through unchanged. One shared helper should replace the three copies.

Today the directory object code lower-cases through a local `Lower` that applies `std::tolower` to each byte after casting it to unsigned char. The result depends on whatever C locale is active. `ParsePath` uses it to recognise the "gc:" and "gc://" prefixes and the "rootdse" path. The property map in `CDirectoryObject` is keyed by it, and `First` and `Find` look up through it. The search column code uses it both to test for "distinguishedname" and to choose the binary-attribute type. The comment above the helper says why it exists at all: directory attribute names compare without case.

That locale dependence is the problem. LDAP attribute names and these path keywords are ASCII identifiers, so they only need A–Z folded. Under a non-"C" single-byte locale, `std::tolower` may also remap high bytes. Key paths like `m_properties[...]` run on names straight from `ldap_first_attribute`/`ldap_next_attribute`, and `Find` runs on UTF-8 produced by `BytesFromWide`. If the two sides ever fold differently, a lookup silently misses. The settings reader and the registry emulation already fold only 'A'..'Z', each with its own copy of that loop. So the project has three copies with two behaviours.

I'd rather add one header-level helper, `AsciiLower`, in the platform directory than patch the directory copy in place. Fixing just that copy would leave three duplicates that can drift apart again. The ASCII-range check the other two files use is the semantics I want: deterministic, with no locale lookup, leaving every byte outside A–Z alone. It needs to take a std::string. The call sites pass `char*` from LDAP, `const char*` literals and std::string values, so implicit conversion has to cover all three.

The null-pointer case needs care. The settings reader's old `Lower(const char*)` mapped nullptr to an empty string. With a string-taking helper, that guard moves into `MapKey`, which checks section and key separately before calling it. `RegQueryValueExA` already substitutes "" for a null value name, so nothing changes there. In the directory code, `ldap_first_attribute` only hands out non-null names inside the loop, and `First` receives string literals. The `rest` string in `ParsePath` still keeps its original case when it is stored as the DN. Only the comparison against "rootdse" is folded.

Beyond swapping call sites, each file needs the new include, and its local `Lower` has to go so there is no ambiguity or dead code. The registry file uses it in `NormaliseKey`, in the "dword:" and "=hex" detection, and for the value-map keys on insert, erase and query. Those must all switch together, or stored and queried keys could disagree. I should probably also grep the project for other hand-rolled lower-casing or `tolower` loops applied to identifiers, and still needs a look whether any other module keeps a similar copy.

A test should pin down the helper on its own terms. It should turn "AbC_Z09" into "abc_z09", return an empty string for empty input, and leave bytes 0x80 and above untouched. That last check is worth running after switching to a non-C locale, where `std::tolower` could have changed them. At the directory level, the test should check that "GC:" and "RootDSE" parse correctly, that a DN keeps its original case, and that a property stored as "objectGUID" is found through "OBJECTGUID". For the registry and settings code, mixed-case value names and section/key pairs should still resolve as they did, and a null section or key should behave like an empty one.